The wx DesktopApp currently owns shell-level state it has no business holding: a panel state object, an updates object, and a mutex-guarded engine pointer with its getter and setter. These tie the desktop layer to shell and engine concerns and bloat its constructor. The desktop app should take only its context, hooks and command-line arguments, and leave that state to whoever uses it.

Right now the DesktopApp constructor accepts a PanelState and an Updates pointer and falls back to default-constructed ones when null. That forces this file to include the shell panel_state and updates headers. DesktopApp also keeps an engine_ shared pointer behind engine_mutex_, exposed through engine() and manage_engine(). None of the unchanged code here, such as create_tray, start_runtime or the bridge_ setup, refers to those members, so they look like storage parked on the app object rather than something the wx layer uses. The cleanest fix is to drop them: the constructor becomes (context, hooks, argc, argv), the two shell includes go away, and engine() and manage_engine() are deleted instead of being kept as thin forwarders.

Other files have to follow. The header has to lose the matching declarations and members, panel_state_, updates_, engine_ and engine_mutex_. Every place that constructs DesktopApp has to stop passing the extra arguments. Callers of engine() or manage_engine() probably now hold the engine themselves, and I still need to search for those. bridge_ receives *this, so I should check that the bridge never reaches for the removed accessors. A test should build a DesktopApp from just context, hooks and argv and confirm that argument processing and tray creation behave as they do today.